The dotted vertical markers and the dotted horizontal level-grid lines are each drawn by their own hand-written loop of tiny per-pixel line calls. I want them to share the dotting DrawGrid already uses for its inner lines, so every dotted line in the plots comes from one rule and the pixels stay as they are now.

Today DottedVertical steps y from top + 1 while y < bottom, two at a time, and calls DrawLine from (x, y) to (x, y + 1). Because DrawLine never sets its end point, each call lights only (x, y), giving a dot on every other row. DrawLevelGrid does the same along x from left + 1 to right, in Grey for the 0 level and Silver otherwise. That duplicates what RasterLine already does with its dotted flag for DrawGrid. I plan to expose that dotted mode as a public dotted-line routine beside DrawLine, with the same start-inclusive, end-exclusive rule, and call it from both places. The alternative is to keep the loops and only factor them into a helper, but that would still leave a second dotting rule next to DrawGrid's.

The output should stay identical. The dots start at top + 1 or left + 1 and land on every other pixel short of bottom or right. That holds whether the span is odd or even, because the end pixel is never set in either version. The case I still need to check is an empty or degenerate span, where bottom <= top + 1: the loop drew nothing, and I have to confirm RasterLine's dotted mode also draws nothing when the start and end points are equal or reversed. A test should compare the new pixels with the old per-pixel loop for odd, even and empty spans, for both the vertical markers and the level-grid lines.